A peer thread that releases itself at the end of a connection reads the server's current thread manager and calls into it. Nothing stops that manager from being destroyed during the call. A listener acquiring a thread has the same exposure. Both should be safe against a manager that goes away at the same moment. Stopping peers should not deadlock when a connection's disconnect hook asks for the peer list. A hook that raises should not leave the remaining connections open, and its error should still reach the caller.

Today `TIdPeerThread::Cleanup` takes `server->CurrentThreadMgr()` and calls `ReleaseThread` on the result with no protection. `ThreadMgrLock_` only makes the on-demand creation of the implicit manager happen once. So if a user-supplied manager is destroyed, or the implicit one is freed, between that read and the end of the call, the peer thread runs into a dead object. A listener going through `ThreadMgr()` to acquire has the same gap.

Separately, `CloseTransports` holds the peer list's lock while calling `CloseTransport` on each connection. That call runs the intercept's disconnect hook, which is user code and may ask for the list. The first exception from a hook also aborts the loop, leaving the remaining sockets open.

I don't want to hold `ThreadMgrLock_` across the release itself. The manager's calls probably take its own list lock, and I want this lock to stay narrow. Under it the code only creates the manager or, if it is implicit, frees it, and takes `UseLock_` and `ListsLock_`. It takes no list lock and fires no event.

Instead I'll declare `UseThreadMgr(bool AMake)` on the server. Under the lock it reads the manager, making it only when `AMake` is set, and starts a counted use of it. The manager's destruction first sends its removal notices, which lets the server stop its peers and forget it, and then waits for the use count to drop to zero. A descendant that overrides acquire or release has to retire first in its own destructor, so no call reaches an override of an object that is already gone. The lock stays recursive because the getter installs through the setter.

Closing should pin the peer list rather than lock it. A peer thread leaves the list before it frees its connection, and leaving waits for the pin, so every listed connection still exists while I close them. I'll close them all and then rethrow the first hook error. The documentation for `PeerThreads` and `StopPeers` must say this.

Related edits go in the same change:
- `StopListeners` takes the listeners out of the list before waiting on them.
- The peer wait closes the connections again on every poll, because a listener that is still running may have let new connections in.
- An implicit manager created while the server is active gets the peer thread class straight away.

Tests should cover these cases:
- A manager destroyed while peers are releasing themselves.
- A disconnect hook that locks the peer list during stop, which must not deadlock.
- A hook that raises: every socket is still closed, and `StopPeers` surfaces the error.